Bitmap streaming should not depend on Qt's image plugin machinery. Today loading a bitmap swallows everything left in the stream, and saving probably drops the alpha channel of 32-bit pictures. Bitmaps embedded in larger streams must load cleanly, and 32-bit images must round-trip with their alpha intact.

Right now TBitmap::LoadFromStream reads Stream.Remaining() bytes into a QByteArray and hands them to a QImageReader over a QBuffer. This consumes the rest of the stream even if the bitmap is only one part of it. SaveToStream encodes the whole image into a QByteArray with QImageWriter and then copies it out. With Qt's writer I have no control over bit depth, so an ARGB32 image probably loses its alpha. I will move reading and writing into our own BMP codec. It reads from the TStream directly and takes only as much as the bitmap header describes. Writing passes a flag when StorageFormat() is Format_ARGB32, so alpha is kept. Null results still raise EInvalidGraphic with SInvalidBitmap, and FPixelFormat is still chosen from hasAlphaChannel().

The codec writes row by row, and TMemoryZipStream::Write currently grows capacity exactly to the new end. That means a reallocation and full copy on every row. I will grow it by half again, capped at GroessterPuffer. If the write end is past that cap, capacity becomes exactly the end. Tests should round-trip 24- and 32-bit images, including alpha. They should also check that the stream position after loading is exactly at the end of the bitmap, with trailing data left unread, and that truncated input raises EInvalidGraphic.